The Sprite tests are split more finely than they need to be. One case checks that a sprite keeps its picture unconverted without a video mode and cannot draw on the screen. A separate case checks that pixela reaches every byte at each depth and touches nothing outside the surface. Both exercise the same low-level, no-video situation. I want them folded into one case whose name says what it covers, with every pixela check kept. A redundant size check after the partial draw should also go, so the suite stays compact and each case reads as one story.

Today the no-video case calls SDL_Quit and loads a 3×2 red BMP into the sprite `s`. It checks that drawing on the screen fails and that the unconverted picture still draws onto a 16-bit 4×4 surface from novaSuperficie. Then it ends. The pixela case is separate. For 8, 16, 24 and 32 bpp it builds a 5×3 surface and a copy. It reads and writes at out-of-range coordinates (5,0), (0,3) and two huge values, and checks that the reads give 0 and that the memory still matches the copy. It then writes 0xC1B2A3 at the last pixel (4,2) and reads it back masked to the depth. Finally it checks that pixela on nullptr returns 0.

Both cases work on plain software surfaces with no video mode, so I fold the pixela loop into the end of the no-video case. Its comment stays, and the name becomes one that covers both halves. One wrinkle is that the loop named its surface `s`, which would shadow the sprite `s` already declared in the merged body. It would compile, but it would read badly and invite mistakes, so I rename the loop variable to `p` throughout: the reads, the writes, the memcmp over `p->pitch * 3`, and the final read-back. The masks and coordinates stay exactly as they are, so the check at every depth and the bound at the last pixel are unchanged.

The loop now runs after SDL_Quit instead of in a fresh fixture. I still need to check that novaSuperficie and pixela need no SDL subsystem. The 4×4 target is already created and drawn on after SDL_Quit in the existing case, so that is probably fine. The fixture's teardown should also cope with SDL already being shut down, since the existing case already relies on that.

In the partial, empty-size case I drop the assertion that retornaLargura and retornaAltura read 30 and 20 right after the clipped draw. The pixel counts that follow already check that exactly a 30×20 red block lands at (10,100) and that nothing else on the screen changes. I should confirm that the sprite's reported size is still checked somewhere, so that this does not silently lose coverage.

The same consolidation is happening in the Texto and Configuracao tests, so this file just follows suit. The merged case should still check that the screen draw fails without video, that the unconverted picture lands with red at (3,2), that out-of-range pixela reads give 0 and writes change nothing at every depth, that the last pixel round-trips under each depth's mask, and that a null surface reads 0.